When a saver is killed mid-save, another writer's next open of the file should clear away the leftover temporary, as its save and its start-up clean already do. In a sticky directory, a user who may not remove the temporary should skip it at once, without reading the lock table for nothing.

removeUnopenedTemporary checks several things before it tries to unlink. The file must be regular, have one link, and be owned by a possible saver. It must be old, or its maker's process must be gone. Then it reads the lock table through lockTableShows. In a sticky directory the system refuses the unlink unless the caller is root, owns the file or owns the directory. So a user who has none of these reads the lock table and then fails anyway. That costs more now, because opening a saved file will also run this clean, probably through openSavedFile.

So I check the sticky bit with geteuid() against file.st_uid and directory.st_uid. I do it right after the cheap stat checks and before the age, process and lock-table checks, and return false there. Root and either owner go on as before. The tests should pin down that the owner's open removes a killed member's temporary in the 02770 directory and returns the old bytes. The sticky cases should leave the temporary in place while the owner's open still returns the file.